In sanitizer builds, the test that runs shimbridge-describe as a separate host process (one that installs no X error handler) is spoiled by LeakSanitizer reports from the child. When the host unloads the plug-in module, Xlib is unloaded with it, and the caches the alert windows filled, such as the locale's, show up as leaks. The child should not report these, while leak checking of the plug-in stays in effect in the test process itself.

The helper class spawns shimbridge-describe with posix_spawn and passes the test's own environ straight through, so the child inherits whatever ASAN_OPTIONS the test run has, leak detection included. In that child, JUCE unloads Xlib along with the module. After that, LeakSanitizer no longer sees Xlib's caches as reachable and reports them, though that memory is Xlib's and the plug-in does not leak it. The leaks I actually care about are checked in the test process, where Xlib stays loaded, so switching leak detection off only in the child loses nothing. Suppressing the Xlib frames instead would mean keeping a suppression list that tracks library internals, and changing how the module is unloaded would alter the very host behaviour the test means to imitate.

So I build a separate environment for the child. I copy every variable except any that begins with "ASAN_OPTIONS=", then append ASAN_OPTIONS with the existing value, a colon, and detect_leaks=0. If there is no existing value, it is just detect_leaks=0. Any other sanitizer options the run sets still reach the child, and since the new setting comes last it should win over any earlier detect_leaks. The strings have to outlive the spawn call, so I keep the vector of std::string alive and pass posix_spawn a null-terminated array of char* pointing into it. A non-sanitizer build simply ignores the extra variable. The existing assertions on the child's output and exit still have to hold.